The step from bytes in a given encoding to converted output is written out twice. The `convert` entry point and the UTF-8 conversion helper each repeat it in full: they resolve the encoding, fall back to the "all" table set, resolve the tables, call the converter and release references. The same duplication exists for UTF-8 encoding of a code point. I want one shared path for each, so fixes and reference handling cannot drift apart and the behaviour stays identical.

Right now `convert` takes the input bytes and then does the whole sequence inline. It gets a folder from `encoding_for(encoding, &data.view)`. If `set` is null it creates a temporary "all" string. It calls `resolve_tables(set, folder)` and runs `convert_bytes` on the result. Then it decrefs tables, the temporary string and folder. `converted_utf8` repeats that block almost line for line, with its own "auto" default for the encoding. Any change to reference counting or to the default set would have to be made in both places. I am pulling the block into one function that takes the buffer, set, encoding and policy and returns a new reference, or null with an exception set. I declare it in the shared header so that both callers use it.

Ordering needs care. In `converted_utf8` the temporary "auto" string has to stay alive until the shared call returns, so its `Py_XDECREF` has to come after that call. The null-folder path and the failed-`PyUnicode_FromString` path must still return null without leaking. Separately, two copies of UTF-8 point encoding now live in different places. I am keeping one inline version in the encoding header and having the wchar_t wrapper delegate to it, which means the code-map header probably has to include that header. Tests should check that output is unchanged for an explicit encoding, for "auto", for a null set, and for surrogate and out-of-range code points.